When a word list's texts outgrow the first arena block, the later text blocks should be requested from memory as a distinct kind of use. The system's memory can then back them with huge pages, since a list that grows this far is long. The test fake for arena memory must keep treating these requests as text requests.

FakeArenaMemory::Obtain records every request. It files a request under textRequests only when the use is Use::Text and sorts everything else under tableRequests. The refusal counters follow the same split: refuseTextFrom applies to text and refuseTablesFrom to tables. Once the store starts asking for Use::MoreText on text blocks after the first, the fake would count those blocks as table blocks. Tests that refuse text from some point, or that count text requests, would then quietly measure the wrong thing.

I want a single local flag, true for either Text or MoreText. It picks the vector that gets the request and also picks which refusal threshold and counter apply, so the two cannot drift apart. Giving MoreText its own counters would break existing tests that think of all text blocks as one sequence. The new WordStore test pins the order of uses: Text first, then only MoreText, across at least three text blocks.